The effect-search tab's controls are owned by the shared form-controls struct, and the struct also builds them. These are the five effect and filter choosers with their enable boxes, the options page, the cost bounds, the item-count radio group, the favourites and used-items buttons, and the two priority-ingredient choosers. The search-input logic that wires and reads these controls reaches them through that shared struct. The tab should own and build its own controls, as the other regions below the tabs already do, so that each part of the window holds its own widgets and the shared struct shrinks. Behaviour must not change, and tests must still reach these controls.

Right now FormControls declares Panel5, the CbEffect, CBoxEnableEff and CbFilter arrays, PageControlSearshOpt, TabSheet4, the radio group and its button group, the cost check box and min/max choosers, ButtFormFavorites, ButtFormUsedItems, and the priority-ingredient arrays. A private buildTabSearchEffects creates them as part of buildRegions. SearchInputs keeps a FormControls reference and uses it in joinRouters and connectSignals for chooser registration, grey predicates and condition writes. So the widgets live in one place and the logic that works them lives in another.

I'm moving these members into a nested Controls struct inside SearchInputs, keeping the names the window description uses. A buildControls method takes the tab sheet and the ControlsContext, and a const controls() accessor exposes them. I'm not putting the fields in a standalone struct that FormControls still embeds, because that would keep the coupling. SearchInputs still needs the FormControls reference, but only for the favourites tab's list and its first entry. That reference stays, with a comment saying why. In this header, buildTabSearchEffects goes away. The forward declarations for QButtonGroup, QCheckBox, QGroupBox and QToolButton, and the array include, move to the SearchInputs header. The buildRegions comment changes to say the tabs are created empty and fill themselves.

Other places need updating. Every m_ui.CbEffect-style access in SearchInputs becomes an m_controls access. Whatever builds the window has to call buildControls on TabSheet1 before connectSignals and joinRouters run, because they dereference these pointers, RadioGroupButtons in particular. The narrow-window fitter that keeps the rows from overlapping has to keep working with the new owner. The tests get a test::effectSearch(form) helper in place of test::ui(form) for these fields. The existing tests already cover the important cases: setting CbEffect still changes the potion count, the cost bounds still produce the zero-price hint, and the dropdowns still honour the visible-row limit.